The console test runner only writes results through the single formatter chosen by the output format. Users want the same run to also produce the additional outputs configured in the test options, such as extra report files. This should work for every format choice without changing how the console output looks.

Right now run_tests_console builds exactly one OutputFormatter from make_formatter, using opts.format, the out stream and settings. RunLoop then drives that one formatter, so nothing beyond the console stream ever receives test events. I want the configured extra outputs to see every event, and I don't want make_formatter, or each format, to know about them. So I plan a separate run/run_outputs.hpp header with a with_run_outputs function. It takes the primary formatter plus opts, settings and concurrency, and returns a formatter that fans events out, or probably just the original when nothing extra is configured. RunLoop still receives a single formatter reference.

Passing concurrency probably matters because some output sinks record or adapt to parallel execution. The helper's implementation still needs a look. Tests should check two things. With no extra outputs, console output must stay byte-identical. With extra outputs configured, each event, including check-deadline and time-option results, must reach both sinks in the same order.